Pruned searches over wide, sparse fingerprints spend most of their time screening records they will reject anyway. For each record in a bin, the scan reads the record's full folded signature of S words to bound how many bits it can share with the query. Far from the current best scores, almost every record fails that bound, yet each still costs S words of memory traffic. Screening should get cheaper for large signatures without changing any result. Every measure, sort order, limit and cutoff must still return exactly what a brute-force search returns.

Today the index keeps one folded signature of S words per slot, plus its bit count. `PrunedQuery::ScanSlots` runs `intersectRun` over S words for every record in a block of a bin that survives the bin-level check. It then compares `CommonBitsBound` against `minCommon`. The bound stays valid for any fold, because each common bit of record and query lands on a common fold bit. So a further fold of the signature onto fewer words gives a looser but still correct upper bound. Most records fail even a loose bound, so checking a smaller fold first should cut the bytes read.

Here is the plan. When S >= 16, keep a coarse signature of C = S/4 words per slot, folded from the signature, together with a 16-bit popcount. Because C divides S, folding the signature gives the same result as folding the record onto C words directly. That means I can reuse the existing fold routine, made free so it takes an explicit target width. The scan screens on the coarse words first and rechecks only the survivors on the full S words. I prefer this over shrinking S itself, which would loosen every bound. A two-level check keeps the full bound's precision for the few records that get that far.

Edge cases come next. Below S = 16 there are no coarse signatures, and `CoarseWords()` returns 0. If the allocation fails, I also leave none, since searches stay exact and only get slower. `CoarseBits()` must return an empty span when C is 0. The coarse bit counts live in the same buffer, after the n·C words. `Clear()` has to release that buffer and reset the pointer and width. Building happens in `Finish` after signatures reach slot order, in parallel runs that fold and then popcount via `intersectRun` against the all-ones mask. The query side folds its signature onto C words once and keeps its own coarse bit count. The screening logic moves into a helper with a plain path for when no coarse signatures exist.

The test should use sparse 4096-bit records, whose signatures are probably 16 words, so the coarse level is 4 words. It should check that each slot's coarse signature is its record with bit b folded onto b mod 256. It should also check that every measure, both orders, limits and cutoffs among close near-duplicate scores match brute force, for a single query and for a query shared between two threads.